Project files record measurement results, but nothing records who changed or deleted them, or why. A deleted row simply vanishes. We want each project to keep a change journal next to the instrument's data. It should capture edits and deletions along with the operator's name and a reason for each deletion. It must be visible from the Edit menu and switchable from the File menu. This matters for traceability: anyone reviewing a project should be able to see what happened to its results.

Today a newly created project holds only the instrument's schema: the tables MEASURE_RESULT_TABLE and SYSTEM_TABLE, their generators MEASURE_RESULT_TABLE_GEN and SYSTEM_TABLE_GEN, and the triggers CREATE_MEASURE_RESULT_RECORD and CREATE_SYSTEM_RECORD. The test newFileHoldsSchemaAndIdentityRow pins exactly that list, so any journal objects in the database would break it. I plan to keep the journal inside the project file rather than in a separate file or in the app settings, so the history travels with the data. To do that, a new file gets a CHANGE_JOURNAL table with a CHANGE_JOURNAL_NOTE table beside it, a CHANGE_JOURNAL_GEN generator, and two triggers, CHANGE_JOURNAL_RESULTS and CHANGE_JOURNAL_SYSTEM. Those triggers record changes to the two instrument tables at the database level, so nothing escapes the log the way it would if only the UI wrote entries.

The schema test must list all of these in sorted order alongside the original objects, which stay unchanged. Several other things follow from this. A delete now asks for a reason through a new text question, and the test dialogs need to answer it. The operator name needs a home in the settings, with a default when none is set. Overwriting a project that keeps a journal must warn a second time, with No as the default button. The menus gain entries for the journal and the operator, so the menu test needs its expected lists updated.